The project's code sits in short, generic top-level namespaces such as settings, web, bench, sim, uikit, foundation, coregraphics and host. Names that bare are easy to collide with third-party libraries or with each other, and they do not say which layer code belongs to. Everything should move under a single project root namespace, split into its layers: platform code, host code, benchmarks and test support. Each layer keeps its existing sub-areas. Code outside a layer then uses fully qualified names. Behaviour must stay exactly the same.

This file holds the Settings app's drawn-image and chart helpers. Today it opens the bare namespace settings. It reaches platform code through short names: sim::DevicePath, sim::device_root, sim::write_file_atomically, foundation::log_line, uikit::UIImage and uikit::AXChartDescriptor. That works only because sim, foundation and uikit are themselves top-level namespaces. Once the platform layer lives under px::platform, those lookups stop resolving, so this file has to move together with everything else.

I put the file inside px::host::settings. Inside that scope, lookup climbs through px::host and then px, so I can write platform::sim, platform::foundation and platform::uikit without the px:: prefix. Spelling out px::platform in every call would be noisier. A using-directive would hide which layer a name comes from, and that is the point of the rename. I keep the layer prefix on purpose so readers can see a host-to-platform dependency at each call. Signatures change only in their type spelling: publish takes a platform::uikit::UIImage, and sparkline and chart_json take a platform::uikit::AXChartDescriptor. The names inside the anonymous namespace, content_name and images_folder, move with the enclosing namespace and need no qualification. The closing comment has to match the new name.

Other code follows the same pattern. The header for these declarations probably has to change in step, or the definitions will not match their declarations; that still needs a look. The web server becomes px::host::web, and its json_text helper now comes from host::common, which it reaches as common::json_text. Its read_drawn_image uses platform::foundation::Result and platform::sim paths. Benchmarks become px::bench. Tests sit outside any of these namespaces and so spell px::host::settings and px::platform::uikit in full; the temp device moves to px::tests::support. One risk is a leftover unqualified name that still compiles because some other layer's namespace happens to match it, so I have to check each unqualified reference, not just the ones that fail.

None of this changes any logic. The existing tests should pin the behaviour as they stand, with only their qualified names updated. The drawn-image test checks that the same picture maps to the same file and that old files go after two renders. Another checks that a symlink pointing outside the device root neither writes nor empties the outside folder. The sparkline test expects the exact block output "▁█ ▅┆▄▂", an empty string when nothing is measured, and "█▁" for out-of-range values. It also checks that chart_json keeps both values in the series. If all of these still pass after the move, the rename kept behaviour the same.